The fold display and legacy-profile code does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line. Wrapped conditions start their continuation lines with && or ||. Several signatures and expressions run far wider than the surrounding code. This makes reviews noisy and mixes two styles across files that change together. Please reformat this file, and the declarations that match it, to the common style: attached braces, operators at the end of wrapped lines, and a narrower line width. Behaviour must stay exactly the same.

Every function definition in this file puts its opening brace on its own line. That covers the small helpers in the anonymous namespace, such as isLiteralTrue, isNonEmptyText, pageOf and round3, and the public functions like decideFoldDisplay, honoursOverrides and decideModuleDisplay. Long boolean conditions are wrapped with the operator leading the next line. Examples are isAssemblyDieline, isDielineModule, drawingSignatureMatches and the override matching loop. A number of lines are much wider than the rest of the code: the final return in decideFoldDisplay, the three legacy-profile signatures, and the renderProfile and coarse initialisers. Neighbouring files that change together with this one, the spec reader and the module builder, are getting the same treatment. This file is the largest remaining instance of the old layout.

Nothing here is broken in behaviour. The need is consistency. Mixed brace and wrapping styles make every later change to this code carry unrelated whitespace churn, and they make diffs against the reformatted neighbours harder to read. I want the file to look exactly as the formatter the rest of the project uses would leave it.

I could hand-edit only the worst lines. That would leave a file that still disagrees with the tool on the next run, so I'd rather apply the full style mechanically. The rules are: attached braces for functions, operators trailing the wrapped line, arguments wrapped onto further lines once a signature no longer fits, and long initialisers moved to the next line after the equals sign. The empty constructor body in the other file collapses to a pair of braces on the initialiser line, and that follows from the same rules. The header declarations for matchLegacyDrawing, legacyProfileFor and retiredLegacyPath also need rewrapping so they line up with their definitions. Their default arguments, legacyProfiles(), stay as they are.

The risk is accidentally changing meaning while moving tokens around. I need to check several places. In decideModuleDisplay, the condition chains d.parsed, isCurrentFor, the QStringList membership test and honoursOverrides with &&, and none of them may regroup. In specApproved, the ternary on approvedFlag must stay inside its parentheses. In honoursOverrides, the two parenthesised hinge_key and geom_key alternatives are joined by ||. In payloadHasFoldData, the split if must keep its single-statement body. The comments must survive as they are, such as the "halves away from zero" note on round3 and the page comment above pageOf. I'll keep the anonymous namespace closers and the section divider comments as they are.

Beyond this file, the module-building code gets the same wrapping for isCheckedFoldStatus, buildDesign and the code and legacy computations in buildModule. The spec reader gets the same brace change for fail, numOr, readNum, readVec3 and readQuat. Some long lines there probably remain where the formatter accepts them, so I shouldn't chase every wide line by hand. I should let the tool decide, then look over the output.

Since this is layout only, no new test is warranted. The existing tests for decideFoldDisplay, decideModuleDisplay, the drawing signature matching and the legacy profile lookups should pass without any change to their expectations. If the project runs a format check, that check should now report this file as clean. A quick compile is still worth doing to confirm the rewrapped headers and definitions agree.